Today there are three separate copies of the rule for turning a host path the desktop hands over (an open-panel choice, a dropped file, a file opened in a running instance) into a Mac path. They disagree on normalisation and on the root-prefix check. One rule is wanted, so that every entry point accepts and refuses the same paths.

Right now `logicalPathFromHostPath` does its own work. It refuses empty, relative and NUL-containing paths, normalises, and accepts the program's host folders. Then it strips the root prefix by hand. The drop target has its own `logicalFromHost`, which runs `QDir::cleanPath` first. The preferences panel has a `logicalPathInsideRoot` that does not normalise at all before its prefix compare, so a path with "..", or a root path written with doubled slashes, may be judged wrongly. I'll move one `logicalPathInsideRoot(std::string_view)` into the platform root layer. It normalises through `logicalPathFromOutside`, returns the normalised path when the root is empty, rejects anything that fails `hasPrefixFolder`, and maps the rest with `toLogical`.

`logicalPathFromHostPath` then reduces to two steps. It accepts a normalised path that is in a host folder, and otherwise defers to `logicalPathInsideRoot`. The host-folder exception stays here only, because a panel or a drop must not reach the program's own folders. I'm assuming `logicalPathFromOutside` still refuses relative and NUL-containing paths; that needs checking. Both callers and the panel's local helper switch to the shared function.

Tests should cover these cases for both functions:
- the root itself maps to "/"
- "//./x/../" noise is normalised
- ".." escaping the root is refused
- a sibling folder named "root-beside" is refused
- bare Mac-looking paths, relative paths and "" are refused
- a host temporary folder is refused by `logicalPathInsideRoot` but accepted by `logicalPathFromHostPath`
- with "/" as the root, every absolute path passes